When a damaged results file is copied aside at load, the manager records only how it was damaged. It does not record where the copy went, and that name can now be a numbered one when ".damaged" is already taken. Callers should be able to tell the player the real name of the copy rather than guess it.

Right now ResultsManager::load clears held_ and damage_, and when read_tables fails it calls hold_unless_kept_aside(path_, damage). If nothing ends up held, it sets damage_. The name of the copy is lost. Elsewhere, callers rebuilt that name with damaged_copy_path(path). That is wrong once copies get numbered names like "results.bin.damaged.2". hold_unless_kept_aside can now report the name it actually used through an out parameter. So I pass a local string and keep it in a new kept_as_ member next to damage_, with a kept_as() getter in the header. I mirror what Profiles does rather than reconstructing the path here.

load clears kept_as_ along with held_ and damage_, so a reload never shows a stale name. I set kept_as_ only when held_ is empty, the same as damage_, so it stays empty for a held file or one that reads whole. A test should load a damaged file while ".damaged" already exists and check that kept_as() names the numbered copy and that this copy exists.